When the database engine drops the vendor-services synchronizer thread's attachment between passes, for example when attachments are deleted from MON$ATTACHMENTS or the server restarts, the thread must not stay stuck on a dead connection. Today nothing checks that a later pass recovers on its own. The wanted outcome is that the pass which meets the lost attachment writes nothing, and a following pass attaches again and stores new notices. This matters because the thread runs unattended in the server program. Without recovery it would stop syncing until someone restarts it.

The synchronizer test file already drives the thread through its passes with s.inicia(), s.aguardaPasses and s.mais180Minutos(), then reads the results back with s.escalar. What it lacks is a case where the engine itself ends the thread's attachment. The connection layer probably now treats a lost-connection error as closing the connection where the error is seen, so that the next open attaches again. The monitor, company deletion and server-level tests are being extended along those lines. The synchronizer needs the same guarantee stated in its own tests.

I'll add a test that waits for one pass, then deletes every attachment except the current one from MON$ATTACHMENTS and commits. After that it places a notice file and lists it under "AvisoList". The pass that first meets the dead attachment may fail and write nothing, so I won't require the row after exactly one pass. Instead the test loops at most two passes, stopping early once TAVISOS holds one row. It then expects count(*) to be "1". If that fails, it prints s.logsInformacao(), which should make it clear whether the thread logged the loss or ran into trouble reconnecting. The cap of two passes keeps the test bounded and matches the "within two passes" expectation in the server-level test. The test does not assume the thread's connection is rebuilt by the thread itself rather than reopened by the layer below.

I'll also sort the includes while I'm in the file. base64_zip moves after http_client and thread_bridge after temp_dir, so the header order becomes alphabetical.